Two test slots build the same rate-change scenario inline, once with the `at` pace and once with the `held` pace. In that scenario the board locks at one baud rate after a knob turn, the program's rate then changes, and servo #3 steps from 150 at an offset that grows with the start index. The two copies are word-for-word the same except for the pace. Any change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The scenario should be written once, should carry a short explanation of what it models, and both slots should use it with unchanged behaviour.

In both slots the innermost loop runs for each distinct pair of rates from `kRates` and each start index below `kStarts`. It builds a `Ra0Waveform` at `from`, locks with `lockFirst(&first, kFrame / 3, 2, 100)` and turns the knob with `turn(..., 100, 2)`. It then copies every edge of that waveform into a fresh waveform at `to` and calls `stepAt` from 150, beginning at `t + 50000 + i * 7919` with the slot's pace. The resulting job is `{autoHex(), line, t + 3 * kFrame}`, where `t` by then holds the time `stepAt` returned. The first slot also records the rate pair, and the second does not. That difference lives outside the duplicated block and stays in each loop.

I want a free helper next to `stepAt` that takes `from`, `to`, the start index and a `Pace`, and returns the `Job`. A lambda inside each slot would still leave the two copies. A helper that returns only the waveform would push the `end + 3 * kFrame` arithmetic back to the callers. Returning the whole `Job` keeps each call site down to the name, the optional pair, and one append. Inside the helper I split the reused `t` into a const lock time and a separate end value. That makes it clear the job length is measured from the end of the step, not from the lock. I check that the arithmetic stays the same in both cases. The `from != to` guard remains in the loop condition, so the helper never runs with equal rates.

The helper needs a comment on the scenario: locked at `from` by a knob, the rate changed to `to`, and servo #3 stepping from 150, starting later for each `start`. Because the change is a pure refactor, the existing slots are the test. Their names, the first slot's pairs and their outcomes across every rate pair and start should match what they produce today for both paces. If any of these shift, the helper has drifted from the inline code.